The StringTools test file, like its sibling sources and tests, does not follow the project's formatting style. The local header comes first, one line uses an adjacent wide-string literal, and one trailing comment is mis-aligned. Bring this file into line with the style the rest of the code now follows, so that formatter runs are clean and diffs stay focused. Test behaviour must not change.

The test file currently includes "StringTools.h" before gtest and stdlib. The other files being reformatted group system and library headers first and put the project header last, after a blank line. I follow the same order here, keeping the `_WIN32`/unistd guard right after. Two other spots need attention. The first is the `toNarrow(L"a\x20AC" L"b")` expectation. The literal is split on purpose, so that the `b` is not swallowed into the `\x` escape. The formatter breaks adjacent string literals onto separate lines, so I let it wrap across lines and keep the two pieces separate rather than merging them. Merging could change the escape's meaning. The second is the trailing comment after `matchGlob("xyabc", "*", 5)`. It was padded to line up with its neighbours, but it sits in a different alignment group than the formatter expects, so it gets a single two-space gap.

None of this alters what the tests assert. The "a?b" expectation, the glob cases and the Latin-1 checks stay identical. The only thing I need to confirm is that the file still compiles and that every test passes unchanged. Reordering includes is harmless here because the header is self-contained; gtest does not depend on it.